Frames heard in a recording can still reach the report server with characters the decoder was unsure of. Today a frame from a recording is forwarded just like one typed in by hand, so a digit heard at 0.62 likelihood goes out as if it were certain. The station should have a confidence floor. A heard frame whose least likely character falls below it should be held back, and the operator should be told in plain words why, until that box is checked by hand.

At present sidsForm builds the form from the record's texts and goes on to fill in the timestamp and the rest. It does not look at where the frame came from. A FrameOrigin of kind Recording carries a leastConfidence, and Station now has a minConfidence, but nothing compares the two. So a doubtful character in a recording is forwarded as readily as one the operator typed. The fix belongs in the sharing side. It needs a small predicate, mayForward(origin, minConfidence), that holds when leastConfidence is at or above the floor. sidsForm calls it after the heard-frame check and, when it fails, returns no form and a sentence giving both numbers. I keep the predicate separate because the sharing code that counts frames held back probably wants the same test without building a form. Failing that test is not a failed send, so the UI can report it apart.

The numbers in the message should read the way the boxes' marks do, so I print them with three significant digits: 0.62 stays 0.62 and 0.985 stays 0.985. The comparison must be >= so that a frame exactly at the floor passes. A floor of 1.0 then lets only fully sure characters through. I am inferring that checking a box by hand raises leastConfidence for that character, and the recording window and the dialog tests seem to rely on that. Other code has to follow: the station form gains a field for the floor, and the recording window passes every doubt below certainty to the dialog.

The test should use one frame from a recording and vary leastConfidence and the floor. It covers sure, exactly at the floor, a floor of 1.0 with a sure frame, well below, just below at 0.985, and 0.62 under a lower floor of 0.5. For each case it checks mayForward, whether a form exists, and the exact refusal text.